Every piece block read from a peer gets a newly allocated buffer, and every block the cache drops frees its buffer. Under heavy download this churns the allocator for each block. Block buffers should be reused across reads instead, with no stale bytes from earlier blocks ever reaching a caller, and with a bounded amount of memory held for reuse.

Right now, when PeerMessageReader::Next sees a piece message, it resizes m_piece.m_strBlock to the block length and copies into it. That buffer goes on to the disk and the cache, and BlockCache::Erase frees it. So every block costs one allocation and one free. I want a process-wide pool. The cache gives a buffer back when it erases an entry, and the reader takes a sized buffer from the pool in place of the resize. A per-reader free list would do less good, because buffers are freed in the cache, not in the reader.

A recycled buffer still holds the old block's bytes. The reader fills only what has arrived so far, then completes the block over later reads, so the delivered block must still equal exactly the peer's bytes. A test should feed one piece in both coarse and 13-byte steps. It should check that a block cut short returns kNeedMore and is never handed out half filled. It should also check that the pool caps how much it holds and refuses odd-sized or oversized buffers.